When an experimental data table is saved, its weights, times and values are written rounded to a few significant digits. Reading the file back then gives slightly different numbers, so every save and reload drifts the data. Saved numbers should read back exactly. Also, the report for an experiment with no data columns should print nothing, not an empty block.

Right now WriteSection formats each column weight with FormatC("%#.4g"), and each row's time and values with "%9.3e" and ",%10.3e". Those are fixed precisions, so any value with more digits than the format keeps is rounded on output and comes back changed on the next read. The rest of the project is moving to FormatExact for the same reason: it takes the usual format and adds digits only when a value would not otherwise read back exactly. The time grid, the initial concentrations and the reaction constants get the same treatment. I use it here too, with the format strings unchanged, so the familiar column layout stays for ordinary values. I do not widen the fixed precision, because that would clutter every file just to cover the few values that need it. Empty cells still go out as blank padding.

WriteReport, separately, sets up a visible-column list and writes a block even when columnCount is below 2, meaning there is only the time column. It should return early in that case. Tests should cover a save and reload of a value like 1.23456789e-5, which must come back bit-identical, a value that fits the format, which must print as before, and a time-only table, whose report must be empty.